Reduced HEIC/AVIF decoding can get colours wrong when a file describes its colours as something other than libheif's default, for example BT.709 YCbCr of limited range. Our tests cannot show this: every HEIF file they encode comes from RGB input that libheif converts with its own defaults, so the file's colour description never differs from what the reader assumes. I want the test encoder to be able to write a BT.709 limited-range picture with an nclx profile that says so. The reduced-decoding test should then cover such a file and check that saturated patches come out close to the colours that were painted.

Right now `encodeHeif` converts the picture to `Format_RGB888` and copies it into an interleaved RGB `heif_image`. It then hands that to the HEVC or AV1 encoder. libheif converts it to YCbCr with its own default and writes whatever description goes with that. So every file the tests produce agrees with the reader's fallback assumptions. The reader's `reduceYCbCr` also falls back to the handle's nclx profile when the decoded image carries none. That is wrong when libheif has already converted the samples to its BT.601 full-range default and dropped the description. The existing test never hits that case, because file and decoded picture always say the same thing.

To reach that case I need a file whose stored samples really are BT.709 limited range and whose nclx profile says so. The simplest reliable way is to build the YCbCr 4:2:0 planes myself rather than attach a profile to the RGB image and hope libheif's converter honours it. Writing the samples myself means I know exactly what is in the file, whatever the encoder would do on its own. I'll put that in a `limited709Image` helper and move the existing RGB path into `rgbImage`. `encodeHeif` then picks between them with a new trailing `limitedRange709` argument, defaulting to false so that existing callers keep their behaviour.

For the conversion I use kr = 0.2126 and kb = 0.0722. Luma is scaled as 16 + 219·Y, and chroma as 128 + 224·(B−Y)/(2(1−kb)) and 128 + 224·(R−Y)/(2(1−kr)). The profile gets matrix coefficients 1, primaries 1, transfer 13, and `full_range_flag` 0. Values are rounded with `std::lround` and clamped to 0..255, which needs `<cmath>`, and I'll drop the duplicated `<cstdlib>` include while I'm there. Chroma planes are sized (w+1)/2 by (h+1)/2 so odd sizes work. Each chroma sample is taken from the top-left pixel of its 2×2 block rather than averaged. That is fine here: the test patches are 50 wide and start on even coordinates, so the samples near patch centres are exact.

Building the image now happens before the encoder is fetched, so a null image must be reported with its own `ADD_FAILURE` and must skip encoding. The image release further down in the function still needs a look to make sure it copes with this ordering and frees the image on every path. The header comment should explain what the new argument stores.

The reader itself changes alongside. `reduceYCbCr` stops taking the handle and trusts only the decoded image's own nclx. Without one it assumes BT.601 full range, because that is what libheif converted to. The call site then passes just the image and n.

The test should loop over (orientation 1, default), (6, default) and (1, limited 709) for both HEIC and AVIF, and say in the trace which case failed. Matching libheif's full-size conversion within 9 is not enough on its own, since both paths could misread the file in the same way. So each patch should also land within 30 of the colour that was painted into it, with the colour table moved outside the painting block so the check can reach it. That second bound is what actually pins down that the file's colour description is honoured.